The main window is poorly described to screen readers. The window has no explicit role or name. The two mode panels are anonymous frames, so a reader user cannot tell which mode's controls they are in. The mode radios and the enlarge checkbox are announced with whatever their text is at that moment, which includes the Alt letters shown while Alt is held. The format combo's name does not seem to reach the reader. The picture buttons draw their captions as images, so they can be silent. Every control should announce a stable, meaningful name and role.

Right now buildControls sets the window title and fixed size but no role or accessible name for the window itself. Option1, Option2 and Check1 are created with captions but get no accessible name, so assistive tools fall back to their live text. The comment I'm adding explains why that is a problem: while Alt is held the window shows Alt letters in those captions, and a reader would hear the altered text. Frame1 and Frame2 are plain QFrames with only a geometry, so they expose nothing useful. XPCombo1 gets setAccessibleName(tr("格式")). The picture buttons get their caption as the kFaceCaption property and are redrawn through storeFaces, but I don't see that caption ever becoming an accessible name.

For the window, I'll keep the translated title in m_title. I'll set it as both the window title and the accessible name, and give the window the QAccessible::Window role through a small helper in controls/accessibility.h. I'll use the same helper to mark each frame as a Grouping. Each frame is named after the radio that selects it, Option1 for Frame1 and Option2 for Frame2, so entering a panel announces its mode. Taking the names from the radios' text during construction fixes them before any Alt handling touches the captions. I prefer that to re-syncing names each time the text changes, which would need hooks in the Alt code. Tying the frame names to the radio captions also means translations carry over without new strings.

For the combo I'll call a dedicated setReaderName on XPCombo instead of setAccessibleName. It's drawn as a custom control, so the name probably has to land on whatever part the reader actually queries. I still need to check how XPCombo exposes itself and add that method there. For the picture buttons, I'll add setButtonCaption. It sets the accessible name, writes kFaceCaption and refreshes the faces at m_picturesRatio in one place, so the spoken and drawn captions cannot drift apart. The existing spots that set kFaceCaption by hand should call it. I still need to find those spots, and the header needs the new member and method declarations.

Edge cases come next. When the translated-captions branch rearranges the layout, it moves widgets but should leave names alone; I need to confirm it doesn't rewrite radio text after the names are taken. Any later change to the window title would need to update m_title and the accessible name together. A DPI change that re-runs storeFaces must keep the caption, which it does as long as it reads kFaceCaption.

A test should check several things. The window reports the Window role and the title as its name. Both frames report Grouping with the radio captions as names. The radio and checkbox names stay unchanged while Alt-letter mode is active. The combo's accessible interface reports the format label. After setButtonCaption, a picture button's accessible name equals its face caption.